Opening the marks window from the menu feels slow because the class lock is taken only once the window is shown, after it has been built. Taking that lock can be slow, for example on a network share. That wait should overlap with building the window, while the outcome stays the same: read-only with a message when another copy holds the class, and no lock left behind if the window never claims it.

Today, in TMenuForm::montrerFenetre for Fenetre::Notes, I build the form with SurDemande(NoteForm) and call exec(). GardeClasse::ouvrir then creates a VerrouClasse and calls prendre() inside ReserverClasse, so building the window and taking the lock happen one after the other. My plan is to start taking the lock on a separate thread, for CheminProgramme(NomFichier), before SurDemande. GardeClasse::ouvrir then claims that pending lock if the path matches, joins the thread, and concludes from the recorded Etat through a split-out ConclureReservation. If nothing matches, it falls back to taking the lock itself, so the outcome is the same either way. Thread creation can fail, and in that case the window just takes the lock as before.

After exec() I drop any reservation that was never claimed, in case the window could not show, so no lock file is left behind. Starting a new reservation also releases the previous one. Tests need to pin down several things. An unclaimed reservation for another path is released. A matching one is claimed, and closing the window removes the lock. A lock held by another copy still gives the read-only message. Abandoning a reservation removes the lock it took.